The bit-for-bit bending tests are not reproducible across toolchains. They draw their random matrices through std::uniform_real_distribution, and the standard leaves that distribution's output up to each library, so a different standard library can produce other inputs. The pinned expectation that all but two inputs reach a factor would then stop holding. The tests also repeat a try/catch pattern wherever they expect the run to end, and they still refer to the reference implementation as "literal". I want the random inputs fixed by the test code alone. I want the expected-ending checks written the same way everywhere, and each of the two no-factor cases checked by name rather than through a total.

Right now random_state takes a std::mt19937_64 and builds a std::uniform_real_distribution over -1 to 1. The engine is specified exactly, but the distribution is not: libstdc++, libc++ and MSVC may map the engine's bits to doubles differently. WholeSearchMatchesTheReferenceBitForBit compares the program with the reference on the same inputs, so those comparisons hold whatever the inputs are. The final EXPECT_EQ(chosen, 12) is different. It encodes a fact about these particular matrices: nt 5 awkward gets a NaN prior and nt 1 awkward has its single weight at 0. If another library changes the draws, that count can drift for reasons unrelated to bending.

The fix is a tiny generator whose every output follows from the code alone. I'll use a 64-bit LCG with Knuth's constants 6364136223846793005 and 1442695040888963407, and take the top 53 bits as k. Then k·2^-52 − 1 falls in [−1, 1) and is exact in double, because k below 2^53 converts without rounding and the power-of-two scaling and subtraction stay exact. Staying with mt19937_64 and converting its raw bits myself would also work. But a small Uniform class in the test is simpler, and it avoids relying on the library at all. Its call operator is nullary, so the call sites change from u(rng) to u(). Seeds stay at 4242 and 99. EvaluateFactor's check uses the same generator, which matters less because it only compares against the reference, but both tests should share one source.

Changing generators changes the inputs, so I need to re-establish which inputs fail to reach a factor. The replacement assertion checks each case directly: chose must equal the negation of (awkward and nt is 5 or 1). A total can hide one case flipping one way while another flips the other; a per-case check names the failing case instead. The comment carries the explanation of why those two cases fail.

Several places catch RunEnd by hand with try/catch. One does ADD_FAILURE inside the try, another FAIL inside the try, and a third sets a bool flag. I'll use a helper, testing::run_end_of, that runs a callable and returns something optional-like holding the RunEnd if one was thrown. In SearchEndsTheRun, a missing end gives ADD_FAILURE and continue, so the status, notice and diagnostic checks dereference only a present value. In the whole-search test, chose is simply !run_end_of(...). The diagnostics test in the other file gets the same treatment, with ASSERT_TRUE guarding the dereference.

The includes need updating to match. I'll add cstdint, drop random, and point at the test-local headers bending_fixture.h, reference_bending.h and run_end.h. The reference header moves from the literal namespace to reference, so the calls to prepare_covariances, optimize_bending and evaluate_factor change their qualification to match. Inside that header, its minv and mpro calls get explicit reference:: qualification. The build's include paths probably still need a look so the test directory resolves those bare names.

What the tests should pin down: the program matches the reference bit for bit on every size and awkwardness, and exactly the nt 5 awkward and nt 1 awkward inputs end the run. Both must now hold for any standard library, with the inputs fully determined by the test's own generator.